When the service is told to terminate while an update cycle is downloading from a server that accepts the connection but never answers, it does not stop promptly. It sits on the stalled transfer until the request's own timeout gives up, and that timeout may never fire against a peer that holds the connection open in silence. Whether the request comes from SIGTERM or from the --seconds run limit, the service should end the cycle's transfers within about a second, write its usual closing log lines, and exit with status 0. Shutdown must not depend on how the remote peer behaves.

The service test for termination during a cycle currently uses a SilentServer that stays quiet for only 1500 ms. It sends SIGTERM once "Updating supported devices..." appears, allows 60 seconds for exit, and expects at least two accepted connections. It also checks the log order: unsupported, then "Next update in 1 hour.", then "Exit requested. Terminating update loop.", with "Device filter update loop terminated." as the last line. In other words, the test waits for the whole cycle to finish on its own after the peer releases it. That hides the real problem. A peer that stays silent much longer keeps the service alive, because the blocking transfer only checks for cancellation when libcurl calls back into it.

The fix in the transport moves the exchange onto a polling loop that regains control about every 100 ms. That loop enforces cancellation, the idle timeout and the deadline even when no bytes arrive, and the first tick comes before anything is sent. Another way would be to shorten the request's idle timeout so that stalled transfers end on their own. That still ties shutdown latency to a timeout value instead of to the terminate request. I want termination itself to be what ends the transfer.

The test has to reflect this. I'm making the server silent for 60 seconds, far longer than any reasonable exit window, so that only the terminate path can end the cycle in time. It covers two triggers in a case table under SCOPED_TRACE. One is SIGTERM. The other is --seconds 7, which is meant to fire while the first download, about 5 s after start, is still waiting. For the second case I send no signal, so the run limit has to drive the same cancellation. Before signalling, I poll server.accepted() until it is non-empty, with a bounded loop of up to 1000 sleeps of 20 ms. This makes sure the download has actually reached the peer, so the test really exercises an in-flight transfer and not the wait between cycles. The exit wait drops to 10 seconds, still generous against the design target of about a second, and the log goes into the failure message.

The log-order assertions stay. "Updating unsupported devices..." and "Next update in 1 hour." should still come before "Exit requested", which means an aborted cycle still runs through its remaining steps and logs them, and "loop terminated" stays the last line. The accepted-connection expectation drops to at least 1, since cancelling the first transfer may cut the cycle short before a second connection is made. Each case builds its own server and child, so state does not leak between iterations.

One edge case is timing in the --seconds case. If startup is slow, the limit could land before the download reaches the peer. The wait on accepted() then fails loudly instead of passing by accident. Exit status 0 is checked in both cases.